Saving a parameter set from a batch run, on a screen with a single date ("posição em"), should keep that one date as a single date. Today, when --period is not given, the date is stored as a fixed from–to period. That entry does not fit a one-date screen, and applying it back there is refused.

Right now saveVariant captures the form's choices. If the captured set has a period and the run got no --period, it replaces that period with RelativePeriod::fixed of the resolved from and to dates. Capture now infers a single-date period through inferDate when the screen has only one period control. applyPeriod refuses a non-single period on such a screen with "esta tela tem uma data só, não um período". So turning the date into fixed(from, to) breaks the round trip: the saved set could never be applied back to the screen it came from.

My fix is to check set.period->single(). If it is single, I store RelativePeriod::date(from), otherwise fixed(from, to). I resolve `from` once before the branch. An explicit --period still wins unchanged. A test should save a variant from a one-date screen without --period and then confirm that the saved set re-applies without being refused.